When only columns or only rows are given for a save, the other side is left to the module, and on a terminal the module's dialog never asks. The missing side should be worked out, and the user told which grid was picked. The dialog should still come up, starting from that grid, whenever the grid isn't fully given.

Today ModuleSession::Save takes an `interactive` flag. It passes any given side as scripting parameters and sets play info to ask only when no side is given and `interactive` is true. So a partial grid never reaches the dialog. The dialog answerer, though, is installed whenever `interactive` holds. I want the caller to decide when to ask. So I rename the parameter to `ask` and drive both SetPlayInfo and SetDialogAnswerer straight from it. The dialog then starts from the given grid, or from the module's current one when none is given. The header comment has to say this.

SaveThroughModule then fills in the other side with cells::SquarestGrid and reports the cell size. It sets `ask` to interactive, not a frame, and not both sides given. The "saved with the module's current grid" notice should key off `ask` rather than `interactive`. A test should check that one side given plus a terminal asks with the full squarest grid, that both given never asks, and that frames never ask.